The test sources and the scroll-request code no longer match the project's automatic formatting style. Access specifiers sit flush left instead of being indented. Short case labels are crammed onto one line. Hand-aligned initializer tables and long loop headers wrap in ways the formatter would not produce. Includes are out of order. Running the formatter over these files therefore produces a large, noisy diff, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now the main-frame test file, the view tests, the frame-command tests, the scroll-request tests and the scroll-request implementation are all laid out by hand. The class bodies open with `protected:` or `public:` at column zero. In `ApplyScrollRequest` and `ConnectScrollRequests`, each non-default `case` other than the empty `kScrollThumbPosition` label puts its label, assignment and `break` on one line. Several tables of test cases, such as the `Expect start[]` list, the scroll `Case cases[]` arrays and the toolbar parameter cases, are packed several per line and padded into columns. Those columns are not what the formatter computes. The code works. It just does not survive a pass of the formatter unchanged.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output, rather than hand-tune the layout toward it. Hand-tuning is what produced the drift in the first place, and it would drift again. So I apply the formatter to each file and keep whatever it emits. That holds even where the result looks less tidy than the hand layout. One example is the `drawFigureInProgress` lambda in the view test, where the parameter list now breaks before the final `int`. Another is the one-entry-per-line scroll tables in the main-frame test, which follow the formatter's own packing choices.

Whatever I do has to leave behaviour identical. Every edit is whitespace, line breaks, or the order of `#include` lines. Sorting `QEventLoop` and `QTimer` into alphabetical position among the other Qt headers is harmless, because Qt headers do not depend on inclusion order. In the scroll switch statements, only the layout of the case bodies changes. The fall-through from `kScrollThumbPosition` into `kScrollThumbTrack` stays intact, because that empty label is already on its own line. Nothing else in the control flow moves.

One spot needs a careful look. In `ButtonsPressedAndEnabledAtStart`, the formatter repacks the disabled entries, and `{33912, false}` ends up on the same line as `{34700, false}`, so the trailing "no video file" comment now reads as covering both. Previously 33912 had no comment of its own. The expectation values do not change, so the test still checks exactly the same states. It is worth reading the result to make sure the comment is not misleading. If 33912 is disabled for a different reason, it probably deserves its own comment placed where the formatter will keep it separate. The same applies to the "also in an overlay mode" comment in the view test. It is only realigned, but it should still sit next to the `bTransparency` line it describes.

Beyond these files, any other sources that also deviate would ideally get the same treatment in the same sweep. Otherwise the next person to touch them inherits the noise. I would also check whether the formatter's configuration is applied consistently by whatever check runs in the build. That way this stays fixed.

For verification, no new test is needed, because nothing observable changes. All existing suites should compile and pass exactly as before, including the scroll-request cases, the panel scroll cases and the toolbar parsing cases. Running the formatter a second time over the touched files should produce no further changes. That second run is the real property to pin down.